Several source files each carry their own private copy of the same small text helpers. This ini-file reader and the ADO connection-string parser each keep a local trim of spaces and tabs, and the font and HTML code each keep a local ASCII lowercasing routine. The copies drift apart in small ways and have to be fixed one at a time. The ini reader should use the project's shared text helper for blank-trimming, so that every caller strips spaces and tabs the same way and the duplicate code goes away.

Today this file defines its own Trim in an anonymous namespace. It strips leading and trailing spaces and tabs from a string_view and returns the narrowed view. Five places call it. TryStrToFloatDot trims its input before parsing a sign. TacIniFile::LoadFromLines trims each raw line, the name between the brackets of a section header, and the key and value on either side of the first '='. The connection-string parser has an identical copy, so the duplication is real and not just a matter of taste.

I'll delete the local Trim, include platform/base/TextHelpers.h, and call its TrimBlanks at all five sites. I'm not moving the helper into some other file-local spot or generalising it here. Keeping one definition is the point, and the other files are being moved onto the same header at the same time. The thing I have to check is that TrimBlanks takes and returns std::string_view and strips exactly spaces and tabs, nothing more. The HTML address code has a separate Trim that also strips \r, \n and quotes, and it stays local. If TrimBlanks also ate \r, ini files with CRLF endings would parse differently, so I need to confirm it matches the old set before swapping. Returning a view of the caller's string is fine here because every use stays within the loop iteration or the function.

Tests should cover lines with leading and trailing tabs and spaces around section names, keys and values, and a bracketed section name with inner padding. They should check that a value keeps its inner blanks, and that float parsing still accepts " -1.5\t". They should also check that an all-blank line is skipped.